The phaser in ModFx is written twice over: one version handles a single side with plain floats, and another handles a left/right pair in register lanes. Every line of the allpass chain, the feedback, the tail tracking and the state write-back is split by side count, and the helpers exist only to hide that split. That doubles the code to read, test and keep in step. I want one phaser path that serves both mono and the stereo pair. Output should stay as it is today, and the stereo pair's speed should not suffer.

Today `PhaserRun` is a template on `numSides`. With one side, `T` is `float` and a stretch covers 32 samples. With two sides, `T` is `Float4`, the left side sits in lane 0, the right in lane 1, and a stretch covers 16 samples. Whatever differs between the two lives in `sidesOf`, two `sideOf` overloads, a scalar and a vector `finite`, and an `if constexpr` in `step` that picks either a scalar coefficient read or `Float4::loadLow`. The coefficient pass already runs in `Float4` in both forms, with lanes ordered left, right, left, right. So the mono form is only a scalar copy of the allpass chain.

My plan is to drop the template and always run the paired form. `process` passes `this` twice as the sides and the same buffer twice as the runs. Both lanes then start from the same running state and compute the same thing. The loop writes lane 0 and then lane 1 into the same sample, and the final write-back stores side 0's state and then side 1's state into the same `running`. Because the lanes match, the last write leaves what the first one did. I could instead keep a scalar `step` and share only the coefficient pass, but that keeps the split I want gone. The chain is one serial dependency per sample, so carrying a second, idle lane in the register should cost about as much as the scalar chain. The extra cost falls in the coefficient pass, which now fills four lanes per two samples for mono, and mono stretches shrink from 32 samples to 16.

One thing I have to check before relying on this is `nextLfoCycles`. The coefficient pass calls it once per side per sample, so for mono it now runs twice per sample on the same object, each time with its own copy of the phase. If it only advances the phase it is given, the two lanes stay equal. If it changes anything on the `ModFx` itself, mono would move twice as fast and the lanes would drift apart. I need to read it before trusting the doubling.

Non-finite handling should stay the same. The `Float4` `finite` keeps a lane only when its absolute value is at most the float maximum. NaN fails that comparison and infinities exceed it, so both become zero, just as the scalar `std::isfinite` check did. Once the template and its `std::conditional_t` are gone, nothing in the file needs `<type_traits>`. The loop uses `Float4::pair`, `lane0`/`lane1` and `lane (side)` directly. The header comment on `PhaserRun` and its template declaration have to change to match. The buffers become `2 * stretch` floats, which is the same 32 as before, and the fill up to a multiple of four still covers a final stretch that is only partly used.

Edge cases are a block shorter than one stretch and a block whose length is not a multiple of 16. The stretch loop should cover both, since `count` already handles the remainder. Another is a mono block after a stereo one, or after a reset, where `running` must hold consistent values. Since both lanes read the same fields, that holds as long as the write-back is consistent.

A test should run a mono phaser over a long sweep before and after the change and compare the output sample by sample. It should do the same for the stereo pair with different depths, rates and feedback per side, so lanes cannot bleed into each other. It should feed NaN and infinity into mono and check that they come out as zero and later samples stay finite. It should also check that the LFO phase after a mono block has advanced by one block's worth and not two, because that is where the doubled `nextLfoCycles` call would show.